The word reply sink is called once for every word a search walk finds, and on large replies the per-word cost is too high. Each call is an out-of-line function call. In RESP form, the bulk string header is also written through out-of-line encoder helpers. Appending a word that fits in the last block should cost little more than the copy itself. Replies must stay byte-for-byte identical in both the inline and RESP forms.

Today `WordReply::found` lives in the source file. On every call it runs `startIfNeeded`, bumps `words_`, tries `chain_.room` for the whole piece, and otherwise falls back to `appendSpanning`. In RESP form it calls `putBulkStringHeader`, which is compiled in the encoder source together with `putDecimal`, so each word pays at least two calls plus a check that only matters for the first word. I want the common path visible to the walk's compiler. So I move the fast path into the header, guarded by `started_` being true and marked likely. The not-started case and the no-room case both go to one out-of-line function, renamed `foundSpanning`, which starts the reply, counts the word and does the piecewise append. The fast path must bump `words_` itself, and only on success, so that no word is counted twice. It must also keep the same sizes as before: `kMaxArrayPieceHeader + length + 2` for RESP, and `length + 1` for inline.

For the header helpers to be inlinable, `putDecimal`, `putArrayHeader` and `putBulkStringHeader` move into the encode header as inline functions. The CR LF is written directly, because `putBytes` stays private to the encoder source. The includes of copy_bytes and encode move from the source file into the header. Tests should check that the output matches the old encoding in both forms. That covers the first word, words of 0, 9, 10, 99 and 100 bytes (the decimal branches), a word that spans blocks, and the final count, since every word must be counted exactly once.